When a store deletes a lot of rows, it always merges the whole full-text index afterwards. For the small purge of a large archive's oldest rows that runs at every start, this does far too much writing. Only deletes that are large relative to what remains should get a full merge.

Today `DeleteInBatches` calls `MergeFulltextInSteps(db, table)` whenever `total` reaches `kMergeAfterDeletedRows`. That merges the whole index in small steps, however large the table is. The start-up purge of the oldest thousand or so items from a million-item archive crosses that threshold every time. Merging the whole index for it writes over a gigabyte. FTS5 would otherwise just carry on the merges it already has under way. I'll decide between the two from the share of rows deleted. After the delete I count the rows left, and I only do the full merge when the deleted rows are at least a tenth of that count (`kWholeMergeShare`). That covers a purge after a long absence or removing a keyword's items.

`MergeFulltextInSteps` has to take a step argument. The whole-index case passes `kMergeStepPages` and the other case passes its negation, so that function's handling of the sign needs a look. I'll put the rule in `MergeWholeIndexAfter`, a separate function, so a table of cases can test it directly. Below `kMergeAfterDeletedRows` it stays false even when nothing is left. It is true at exactly one tenth, so 1000 against 10000, and false at 10001. The test should also use a statement observer to check which merge argument each delete issues, and then run an integrity check on the index.